Scanning a folder into the database is slow on large sites. Every document is read and indexed one after another on a single thread, so a site of thousands of pages takes far longer than the machine's cores would allow. Documents should be read in parallel during folder scans and updates. The links must still be added in the same order as today, progress must still be shown, and Stop must still keep what was found. Users should be able to choose how many documents are read at once with `--jobs` on the command line. By default it should use one per core.

Today `ScanFolder` reads a folder's entries and recurses into sub-folders where they occur. For each file it asks `IsLinkPresent` unless `addExisting` is set, then calls `AddFile`. That function shows progress, runs `ExtractFile` on the calling thread, sets the category and adds the record to `Links`. After the add it tells the file-local `UrlIndex` about it so later lookups stay in step. Extraction is the costly part, and it happens strictly one file at a time, which is why a large scan uses a single core.

I want to split the work into a walk that only decides which files to link and a queue that reads documents ahead on worker threads. The queue should hand the records back in the order the walk appended them. I would rather not let worker threads add to `Links` themselves. The table, its revision and the URL index are probably not meant for concurrent writers, and the order of links would then depend on timing. So the walk appends paths with their category, and the queue extracts on its jobs. The adds and `ShowProgress` should happen on the thread that started the scan, as the host's comment will now promise. `AddFile` becomes a one-job queue with a single entry, so a single file and a whole folder go through the same path.

Extraction on several threads at once needs an entry point that does not look at settings files or change program-wide values. That is `ExtractFileWith`, given a `DocumentSettings`, with the queue probably following the settings files itself. The URL index moves out of this file behind a shared `LinkedUrls()`, so the queue and `IsLinkPresent` use the same index. That leaves this file with no use for the extraction or link-URL-index headers.

The tricky edge is duplicate suppression when `addExisting` is false. A file already queued but not yet linked is invisible to `LinkedUrls().Contains`. So the walk must also ask `queue.Queues(url)`, and the queue is told to track URLs only in that mode. Stop needs care as well. The walk checks both `StopRequested` and `queue.Stopped()`, at entry and between entries after the first, as the old loop did. It keeps skipping files once a stop is requested. `Finish` then has to settle what happens to records already read ahead. The existing "stopped scan keeps what it found" test should pin that down, so `StoppingHost` moves into the shared test helpers for reuse.

The number of jobs comes from `ScanJobCount`. A positive `ScanJobs` is taken as given; otherwise it is `hardware_concurrency`, which may report 0, so I floor it at 1. Either way it is capped at `kMaxScanJobs`. The command line's add-site and update commands read `--jobs` into `ScanJobs`. They reject anything that is not an integer from 1 to `kMaxScanJobs` as a usage error, before the database is checked.

Tests should show several things. Links come out in the same order and with the same categories as a one-job scan, with no duplicates when `addExisting` is false. Progress is shown once per linked file on the caller's thread. A stop mid-scan keeps the links found so far. The benchmark should compare one job, two, and one per core, and report CPU time across all threads per page next to pages per second. It should also confirm that per-page cost does not grow with a large `words.xml`, since settings handling now sits in front of parallel extraction.